Reading a real field with an explicit decimal point goes wrong when blanks come between the point and the digits after it, as in "  .    1" under F8.2. Blanks in such a field are to be ignored, so this field should read as 0.1. Today the value comes out wrong.

`word_real` reads an eight-byte field in one word. When there is a point, it finds the point's byte index `k`. It then shifts the bytes before the point up one and brings in a blank, and works out the scale from the point's place. That scale counts every byte after the point as a decimal. If some of those bytes are blanks, the blanks are counted as decimal places even though the slow path would ignore them. So a field like "  .    1" gets the wrong power of ten.

Teaching the word path to squeeze out blanks is more work than this case needs. Instead I make it decline. When `k < 7`, every byte above the point must be a digit, and if not, `word_real` returns false and the general path handles it. A point in the last byte has nothing after it, so it needs no check.

The FieldPlan test should pin this field, read as 0.100000001 (0.1 once stored), next to a second F8.2 field, " 1 2.5  ", read as 12.5. That shows blanks before the point still read as before.